The trailing comments in the run verdict enum and in the per-engine state struct of the run session do not line up consistently. The verdict comments sit one column further right than needed, and in the state struct the `ledgerLost` comment sits apart from the rest. I want them tidied so the header matches the formatting the rest of the code follows and reformatting causes no churn.

In `RunVerdict`, every trailing comment starts three spaces after the longest name, `KeywordsFailed,`, including the continuation lines under `Refused`. Two spaces is the usual gap before a trailing comment, so the whole column shifts one to the left, and the continuation comments move with it so they stay under their first line. In the nested state struct of `RunSession`, the comments after `ran`, `driving` and `goOn` line up with each other but not with the one after `ledgerLost`, which is the longest declaration. I align all four to the `ledgerLost` column, keeping two spaces after it. This is probably what the project's formatter would produce. Matching that output, rather than choosing some other column by hand, keeps the next automatic format pass from touching these lines again.

Nothing else about the code changes. The enumerators keep their order, which matters because the comment says the last is the worst. The field defaults and every comment's wording stay the same. The same tidy-up belongs in the exit-status enum, whose trailing comments are misaligned in the same way, and in the command declarations, where one comment runs past the line limit and needs rewrapping. No test is needed because behaviour is untouched. A clean build and a formatter check that reports no differences are enough.